When a batch stops and its way back also fails, the main window's example box holds a long "Not Restored" report. In that case only part of the report can be seen, and the tooltip does not help. The report also names each file only by its current name, so the user cannot tell which original file it was. The report should show from its beginning and be readable in full on hover. Each file should be listed by its old name with its current name beside it. A short status should keep the usual "Example Filename" tooltip.

Today frmMain::showStatus only sets the text of txtExample and announces it for screen readers. A report longer than the line edit shows whatever part the cursor position leaves in view, and there is no way to read the rest. The tooltip never changes, so a long stop report can't be read in full. The report itself, as the undo test expects it, reads "Error # 53 - Not Restored: n0002.txt": only the name the batch gave. That tells the user little about which original file is stranded. Building the report probably lives in the recovery code, which is being reworked, so I'll check there that each entry comes out as "old (now new)".

In showStatus I'll put the cursor at position 0 after setting the text, so the box always shows the start of the report. For the tooltip I'll compare the text's horizontalAdvance in the box's font with the width of contentsRect. If the text fits, the tooltip stays tr("Example Filename"). If it doesn't, the tooltip is the whole text. I could make the tooltip always equal the text, but the ordinary example tooltip is worth keeping for short statuses. Measuring the text is also more honest than a fixed character limit. The comparison is strict, so text exactly as wide as the contents rect counts as not fitting. That is harmless, since the tooltip then simply repeats the text.

The tests should pin both cases down. After an ordinary rename, the tooltip should still be "Example Filename". For a long report I'll use twelve files, have the fault platform fail with DiskFull after ten renames, and expect the text to start "Error # 61 - Not Restored: scan0001.pdf (now Doc-0001.pdf), scan0002.pdf (now Doc-0002.pdf)". The cursor position should be 0 and the tooltip should equal the text. The existing undo expectation becomes "b.txt (now n0002.txt)".